Filling large areas of the display frame, such as whole matrix fills, empty cells and the unfilled part of full-width bars, writes the two-byte colour one pixel at a time. This is slow, and much slower under a sanitizer build. Solid fills should cost a handful of block copies instead.

Right now the callers write solid colour pixel by pixel. Text_Matrix::fill loops put_value over every x and y. draw_empty runs fill_pixels once per row for both the cache and the frame. A full-width bar's unfilled tail goes through classify per column. Each of these pays one or two stores per pixel, and a sanitizer checks every one of them. I want Pixel_Row to offer two things. One fills a single run: it stores the first pixel, then repeatedly copies what has been written so far onto the space right after it, so the run doubles each step. Each copy is clamped with std::min so it never goes past n*2 bytes. The other fills a first row and then memcpys that row to each later row at the given stride. A plain per-pixel store loop, even vectorised, would still be checked store by store under the sanitizer.

Edge cases. When n or rows is zero or negative, the functions return before writing anything. The size is computed as size_t(n)*2 so it cannot overflow an int. An n that is not a power of two ends on a partial copy. The stride must be at least n*2 so the rows don't overlap, which holds for LINE_BYTES and for the cache width. The callers have to clip their rectangles before calling. Tests should check fills of length 1, 2, 3 and other non-powers of two, check that no byte past the run changes, and check that each row in a multi-row fill is correct.